The dashboard's three charts (the monthly bars, the top applications and the operating-system pie) sit in plain cards that show only the drawing. A user cannot read the exact figures behind a bar or a slice, and someone relying on a screen reader or keyboard gets nothing usable. Each chart card should also show the chart's numbers as a table next to the chart. The top-apps tooltip should give runs and users when those figures exist. Card heights on the dashboard should stay as they are today.

Right now the dashboard screen wraps each chart in a small local helper, chartCard. It makes an OrvCard, sets the chart as its content and fixes the card's height. There are three such cards: the monthly chart at monthlyCardHeight, and the top-apps and OS pie charts at chartCardHeight, the latter two each placed under its SectionTitle by the section lambda. The card holds only the chart, so the figures exist nowhere except in the drawing.

The charts are getting table models. TopAppsChart now feeds a users list into setRows and reads runs and users from its tableModel for the tooltip. Given that, I want one reusable card widget that takes the chart, its table model and a height, and lays out the chart with a table view of that model. I'm putting it in widgets/chart_card.h so any screen can use it. Keeping the local helper and adding a table inside the dashboard would fix only this screen, and chartCard's signature has no place for a model anyway. So I drop the helper and the direct OrvCard include from this file and construct ChartCard directly at the three call sites, passing m_monthly->tableModel(), m_topApps->tableModel() and m_osPie->tableModel(). The stretch factors 3 and 2 and the heights stay as they are. The QChartView loop that runs afterwards still finds the views through findChildren, and the extra nesting should not affect that, but it needs a check.

The new card probably still has an OrvCard in it, though the chart no longer sits directly in it, because the table's container sits between them. The dashboard test's cardOf helper assumed the chart's parent was the card. It now has to walk up the parents until it reaches an OrvCard. The test should still pin the monthly card at 280 and compare the apps card's height as before, so the wrapper is checked to keep the fixed height on the outer card.

Edge cases sit mostly in the models. Top apps gets a users column only when every shown bar has a figure, so the table never shows a partial column. The tooltip adds the runs-and-users line only when hasUsers() is true and the localized texts lookup succeeds. It is also worth checking that the table fits within the fixed card heights without squeezing the charts.